An application's own control placed on the ribbon pager, such as a drop-down of its own, currently learns nothing when the user presses a tab. It cannot close or update itself in step with the tab press. Such controls should be told of every mouse press on a tab, and of no other press.

Child controls that implement IPagerChildControl already hear of a changed scenic ribbon, of the parent form moving and of key-tip matches, all sent through TellPagerChildControls. MouseDown handles a tab press, including the double-click count and HideFloatingRibbon, but tells the children nothing. The need is to add a PagerClicked notice to the interface and send it through the same helper, instead of having each application hook the pager's mouse events. Putting the call in a small private method keeps MouseDown readable and mirrors the other notifications.

The call goes at the end of MouseDown, after the floating-ribbon handling. That way the pager's own state is settled before any child reacts. A child might free the pager in response, so the helper has to stop the round when that happens. I still need to check that it does. Adding a pure virtual means every existing implementer, test doubles included, must gain PagerClicked. The test should count notices over repeated tab presses and confirm that a press on the caption adds none. It should also confirm that plain children are left alone.